On a small screen, or when the lesson panel is narrow, the step-mode panel cannot show the listing and the table whole. Today the test insists that the code listing and the table never show a horizontal scroll bar. That cannot hold once the panel is allowed to be narrower than its contents. What is wanted is that nothing is ever lost: any code line or table column that does not fit can be reached by scrolling sideways, and every table cell's text fits inside its column.

The lesson dock test currently checks that neither "lessonCode" nor "lessonGrid" has a visible horizontal scroll bar. That stood for "no line or column cut off" only because the panel was always wide enough. The panel is now being reworked. The explanation, code and grid go into a scroll area between the playback controls and the table buttons, the code list scrolls per pixel, and the frame may shrink the panel to leave a tool window whole. Under those conditions a horizontal scroll bar is legitimate, so the old assertion would fail for the wrong reason. It also never proved that content was reachable.

I want the test to state the real property. Every line in the code QListWidget must measure, in its own item font, no wider than the viewport width plus the horizontal scroll bar's maximum. That means scrolling reaches its end. For the QTableWidget, the horizontal header's total length must be no more than viewport width plus scroll maximum. Each cell's text, measured with the grid's font metrics, must also be strictly narrower than its column width, so a column never clips its own text. I use the item's font for the list because the listing font differs from the widget default. The strict less-than for cells leaves room for padding.

The test needs QHeaderView and QTableWidget, and it casts to the concrete widget types instead of QAbstractScrollArea. One edge case is an empty cell. The check assumes every grid item exists, which probably holds once a lesson is running, but I should confirm it.